Looking up an input command's value by name compares the requested name case-insensitively against every indexed name on each call. The index also keeps a folded copy of every name. Lookups should be cheaper and the index lighter. Matching must stay case-insensitive, and when names repeat the first one must still win.

Today `IndexCommands` stores a `FoldName` upper-case copy of each command's name in `InputPlayer::index`, one string per distinct name. `CInputManager::Value` then walks that vector and runs `SameName` on each entry until one matches. So every lookup does a full case-insensitive string comparison per entry. I plan to store a 32-bit hash of the case-folded name plus the command's position. `Value` hashes the query once and only calls `SameName` when the hashes are equal. That `SameName` check compares against the real command name, so hash collisions stay harmless. I'm keeping the vector rather than moving to a map, since it preserves the first-wins order without extra structure.

`NameHash` is FNV-1a and folds only ASCII `a`–`z`. That should agree with `FoldName`'s ASCII upper-casing, but I still need to confirm that `SameName` folds the same way. If it didn't, two names that `SameName` treats as equal could hash differently and never match. Duplicate detection in `IndexCommands` now uses `SameName` against the command each entry points to. The index holds positions, so it must be rebuilt whenever `commands` changes. Tests should cover: lookups in mixed case, "Fire" and "FIRE" resolving to the first one, unknown names returning 0, and `NameHash` being equal across case.